When cycle structures are added to a run, a closing can sometimes join nodes outside its group into one strongly connected component. The usual case is a relation that already exists in the run and leads back into the group's stretch. The per-step checks miss this, so the result can report groups that are not components of their own. Every group that is kept should be exactly one component. How often groups have to be taken back should be visible to callers and tests.

AddCycleStructures repeats rounds. In each round it keeps the groups whose component is still their own, and it stops when a round takes nothing back. The local takenBack count of each round is thrown away, though. CycleStructuresMade has no record of it, so a test cannot tell whether the taking-back path ever ran. The weak spot is a chain like 2 → 5 → 6 that runs past 3, with an existing relation 6 → 3 in the run. Closing 3 → 2 then also pulls 5 and 6 into the cycle. The checks of a step miss this because 6 lies outside the stretch 2..3 that the forward search looks at. I am not widening that search. I am relying on the whole-component check after the round, and I am adding a takenBack field to CycleStructuresMade that is summed over all rounds.

The test builds that hand network: seven nodes, with the negative-length run relation 6 → 3. It sets BanditCount to 1 and computes time potentials. It asserts maxEarly() is positive, so cycles can be placed at all. It then runs 40 seeds with the settings {1.0, 2, 0.5}. For every kept group, the nodes reachable both forward and backward from its first member must equal the member list exactly. This is compared as sorted ids 1..7, so the members probably need to come out in ascending order. I still need to check that. Summed over all seeds, takenBack must be greater than zero, which pins down that the faulty case actually occurs and gets undone rather than passing by luck.